Includes across the tree use short, ambiguous roots like "powerplant/…" and "resourcebuilder/…", so it's unclear which directory a header lives in, and test helpers sit beside production code. Includes should spell out the full path from the repository root so the layout is obvious.

Right now this test file, which checks that each encoder's data is read back by its class's stream constructor, includes headers by short paths. Examples are "powerplant/LBevelButton.h" and "resourcebuilder/PaneData.h", and the shared test helper is "resourcebuilder/ResourceTestSupport.h". Those paths only resolve because of per-directory include roots. They don't say whether PowerPlant is a platform layer or whether the resource builder is a tool. The fix is to spell each include from the project root: "platform/powerplant/…" and "tools/resourcebuilder/…". The test helper moves under a "testing" subdirectory so it stays out of the production headers.

The same rewrite has to happen everywhere these headers are included. That covers the registrar and control registry, the screen state, the app and its window tests, and the resource specs under "resources/…". The build's include directories will probably need to change to the project root at the same time, and that setup still needs checking. A project-wide search for leftover short paths should come back empty. No behaviour changes, so the pass condition is simply that the existing gtest suites compile and pass.